The fake cloud DNS endpoint used by the end-to-end tests cannot play several things the real service does. Its answers carry no Date header, so the client's handling of the server's clock cannot be tested. A test cannot hand back an arbitrary answer, such as an odd status, a non-JSON body or a redirect with a Location header. A test also cannot edit or delete a record behind the client's back the way the console would. These are needed to test the client's new record read-back and its handling of strange server replies.

Right now the fake's serve path takes the lock, records the request, and asks take_fault for a pending fault for this Action. A dropped fault yields status 0 and a body that is cut off. A normal fault goes through service_.error with a code and message. Anything else goes to the service. The response is always sent with the content type "application/json;charset=utf-8" and has no Date or Location header. Faults can only be drops or well-formed service errors, so a test has no way to make the server answer with, say, a 302 and a Location header, a 200 with an HTML body, or an answer with no Date header.

I'll extend Fault rather than add a second queue. It gets a raw flag plus body, content_type, location and dated. A new answer_next pushes `times` copies, keyed by action like drop_next. In serve, a raw fault becomes answer = {status, body, ""}, and its content type and location override the defaults. Keeping one queue preserves ordering between drops, errors and raw answers, and take_fault stays the single selector. The observer still sees the answer as served.

Every answer should be dated with the service's clock, not the wall clock. The tests already drive the clock through set_clock, and the client will probably compare its time to the server's Date. So FakeDnsService::now needs to become public, and I read it under the lock together with the fault. Whether a Date goes out is date_header_ && (!fault || fault->dated). That lets a test turn dating off globally with set_date_header(false), or for a single raw answer. Drops still get the header, since it is set after the chunked-provider branch. That is fine: the status line and headers still go out before the connection closes.

For formatting I can't use strftime, because Qt sets the process locale and day and month names could come out localized. I'll write http_date by hand. I use floor division of seconds into days, with a correction when the remainder is negative, so times before 1970 don't break. std::chrono::year_month_day turns the day count into a civil date, which needs a C++20 library. Weekday names are indexed from Thursday, since 1 January 1970 was a Thursday, and ((days % 7) + 7) % 7 keeps the index non-negative. The format is "%s, %02u %s %d %02d:%02d:%02d GMT" into a 64-byte buffer, which needs <cstdio>. The year is printed with %d, not zero-padded to four digits. That only matters for years far outside what tests use.

The fake also needs change_record and remove_record, which lock and forward to new FakeDnsService methods. The service also has to serve DescribeDomainRecordInfo, since the client now reads the record back. Those service parts live in the service files. The update-cycle tests need adjusting, because the start now costs one DescribeDomainRecordInfo request. Counts become per action.

Tests should pin down that an answer's Date matches the set clock in exact RFC 1123 form, including a leading-zero day. They should check that set_date_header(false) and dated=false both suppress the header, and that answer_next delivers its status, body, content type and Location verbatim for exactly `times` requests of the given action. They should also check that a record drifted through change_record is noticed and repaired at the periodic read-back.